The engine settings and the per-transfer behaviour headers sit under the engine directory. Most of their includers have nothing to do with the engine: analytics, the pipeline works, http, publish, trust, the updater, the CLI and the transfer code. That makes the dependency graph say something untrue. Code that only needs a settings struct appears to depend on the engine. These two headers should live in a settings area of their own, and every includer should be updated so the build still passes. The package-transfer tests must keep compiling and passing with no change in behaviour.

Today engine_settings.h and transfer_behavior.h live under kiv/engine. They are included from analytics, pipeline works, http, the updater, publish, the CLI and transfer code, and from this package-transfer test. They are plain configuration, and filing them under the engine pulls an engine dependency into modules that should not have one. I'm moving both headers, and engine_settings' source file, to kiv/settings.

I considered keeping forwarding headers at the old paths so includers could migrate slowly. That would leave two ways to spell the same include and hide the real dependency. Instead I'm updating every include site in one pass. transfer_contract.h moves as well, to kiv/transfer, because it describes transfers rather than engine wiring. Since the includes are sorted alphabetically, each new kiv/settings line goes between its neighbours, which in many files is not where the old kiv/engine line was. The same sorting fixes one header that listed map after string.

In this test file I'm moving the two includes into place after kiv/pipeline and before kiv/transfer. While I'm in here, running the formatter rewraps two spots. One is the errorReason expectation in VerificationChecksTheDestinationWithoutRequests, whose string and chunk byte range stay as they are. The other is the journal loop in AStoredTransferJournalsEveryFileItOpened. Neither change alters behaviour.

No new test is needed. The check is that the whole tree still builds and that the existing tests pass unchanged. I still need to grep for any remaining kiv/engine/engine_settings.h, transfer_behavior.h or transfer_contract.h includes, and to check whether the build files list these headers by path and need updating.